Holding and resuming a run is only tested with programs whose coordinates land on whole step pulses (plain G-code with round millimetre values, and a DXF). A program with points between whole pulses can probably resume its interrupted line from a different split than the one made from the program's own point. That mismatch would go unnoticed today. The hold/resume test needs to cover such a program so the behaviour is pinned down.

The hold/resume test is data-driven. Each row names a program and a jog distance, and Run starts the program, waits until it is held and still, optionally moves X, records where the machine sits, then clears m_bHold to resume. The "G-code" program uses values like X10 Y5 and X20 Y5. Those map onto whole pulses, so the machine position at the hold and the program's point agree exactly. Nothing separates a resumed line that is re-split from the program's point from one re-split from the pulse-rounded position the machine reached.

I'll add a third program choice, "G-code off pulses", and a row "G-code off whole pulses" with no jog. Its coordinates are X10.0007 Y5.0003, then a G1 to X20.0011 Y5.1009 Z-1, so every point falls between pulses. The G1 also moves Z together with X and Y, so the feed split spans three axes and not only the plane. A short comment on the row says what it guards: after the hold, the line keeps the split made from the program's point. I keep the jog at zero for this row. A jog would mix a second source of rounding into the same check, and the existing "X moved" rows already cover jogging. The row reuses the same comparisons that Run and the slot already make, so the assertions stay as they are.

While I am in Run, I'll also make a small cleanup. The wait for the machine to go idle after the jog ignores the bool that QTest::qWaitFor returns, and newer Qt probably warns on that. I'll cast it to void so the intent is explicit. Whether the code that resumes a held line actually keeps the program's split still needs a look, and this row should pin that down.